The declaration of zel_math_countWithinRange_ZelReal__nodeInstanceEvent in this header wraps its parameters in a way the formatter no longer produces. A reformat of the tree would keep rewriting it. It should match the current formatting, with no change to the API.

The ZelReal variant of the countWithinRange instance-event declaration breaks its parameter list after decrementEvent. That leaves setCount on the third line. The formatter now fills each continuation line up to the column limit, so it wants setCount at the end of the second line and the break after it, before setCountEvent. The generated input-node headers and the ZEL_PUBLISHED_CLASS macro elsewhere need the same rewrap. This is probably because renaming ZelNodeClass to ZelNodeClassDeclaration made some lines longer. I am applying the formatter's output rather than wrapping by hand so a later format pass leaves these lines alone.

Only whitespace moves. The parameter names, their order, their types and the return type stay exactly as they are, so callers and the exported symbol are unaffected. No new test is needed. The existing NodeClass tests, which look up zel.math.countWithinRange.ZelReal and check its setCount port, should still pass.